The test that reads the committed "types" fixture file checks only the values that come back. It never checks which tag and size each setting is stored under. The writer-side test that used to pin the tag and size of every type is going away, so that coverage must still hold against a fixed file.

Today CommittedFilesReadBack writes the committed "types" bytes to disk and opens them with CSetFile t. It then reads each setting through the typed ReadSetting* members into locals such as i, i64, text and path. A read can succeed while the tag or stored size is wrong, and nothing would notice. The write-side test EveryTypeKeepsItsTagSizeAndValue is being dropped, and its listing was the only check of those tags and sizes. The committed file is a better anchor anyway. Its bytes are fixed, so a listing there shows what the parser finds in a known file and does not depend on whatever the writer currently emits.

I'll compare Listing(t) against the full expected Lines at the top of the test, before the value reads. The list covers the uppercase section "[TYPES]" and every type in file order with its hex tag and byte length: PATH at 520, FONT at 92, GUID and RECT at 16. It also covers the custom tag 123 with length 3. The expected sizes must come from the fixture's own contents. They are not the writer test's numbers; the string and bin lengths differ.